The line-reading tests cover an empty path and a directory, but not a path that simply does not exist. Reading a missing file should report failure rather than look like an empty file, and a test should keep that from slipping.

In the test, readTextFileLines already returns false for an empty QString and for VARNOCK_TEST_DATA, which is a directory. A plain missing file is a separate case: the open fails for a different reason than with a directory. I am also moving the seek to the start out of forEachLineBytes and into readTextFileLines, so that forEachLineBytes reads from wherever the file stands. With that reshuffle, I want to confirm that the failure path in readTextFileLines is still reached for a file that cannot be opened at all.

I chain one more condition into the same QVERIFY: reading dir.filePath("absent") returns false. The temporary directory gives a path that certainly does not exist, so the check does not depend on the host. I do not assert anything about the contents of read after that call, because that behaviour is not what this check is about. Alongside this, the write-error test gains a case for a 300-character file name, which is expected to give error 75.